The network time-out tests set up the socket layer through a shared test fixture, so the silent peer only works when that fixture has run first. The silent peer should prepare and release whatever it needs on its own, the way the scripted peer already does. Each test should then state the short time-outs it runs under. The two send tests also describe a single rule, that a send is bounded as a whole call: one the peer ignores ends in time, one it takes goes through complete. They should read as one test.

Today `SilentPeer` calls `peer::listenOn` and runs a closer thread, but it never starts up the peer side itself. That works only because the `Network` fixture calls `netStartup()` in its constructor and `netCleanup()` in its destructor, and it also holds a `ShortNetworkTimeouts timeouts_` for every test. So the helper has a hidden dependency on the fixture. Used anywhere else, it would try to listen before anything is initialised. The scripted peer is used with that same fixture's help in the longer send case, so that alone does not show that it looks after its own setup. I want `SilentPeer` to work the same way.

I will have `SilentPeer` call `peer::startup()` before `listenOn` and `peer::cleanup()` after joining the closer thread in its destructor. Cleanup has to come after the join because the thread still uses the listener. With that in place the fixture has no job left, so I drop it and turn the tests into plain `TEST`s. Each one builds its own `ShortNetworkTimeouts` with `kLimitMilliseconds` for all three limits, which also puts the limits on the page where they apply. I could keep the fixture and only move the startup call, but then every reader would still have to look at the fixture to learn the time-outs. Its start and clean-up calls would also duplicate what the peers do. Still to check: whether `peer::startup` and `cleanup` are counted, so that nested or back-to-back peers are fine. I also need to confirm that the client calls (`connectTo`, `sendBytes`, `closeSocket`) need nothing beyond what the peer's startup provides, now that `netStartup` is no longer called here.

The two send tests become `ASendEndsInTimeUnlessThePeerTakesItAll`. The silent part goes in an inner scope. It connects with a backlog of 1 and loops at most 10 times while `sendBytes` returns a positive count. Each such count must be below `kLarge.size()`, and the loop must end on `kTimedOut`. Then it closes the socket. Closing the scope destroys the `SilentPeer` before the `ScriptedPeer` is built, so its thread is joined and its cleanup runs first. After that, the same `socket` variable is reused for the scripted peer, with a nested `ShortNetworkTimeouts longSend` that raises only the send limit to 20 seconds.

Edge cases: the `ASSERT_EQ` on the first connect now returns out of the whole test from inside the scope. The second half is skipped then, which is acceptable because both halves rest on the same connect path. The two `ShortNetworkTimeouts` objects nest, and `longSend` is destroyed first. That relies on the type restoring what it found, which I should confirm rather than assume. The header comment on `listenOn` about the backlog is worth rewording at the same time so it plainly says that attempts beyond about `backlog` go unanswered. The never-answered connection test depends on exactly that.

The tests should pin down three things. An attempt beyond a full backlog ends in a time-out. A send the peer never reads returns partial counts and then `kTimedOut` within ten tries. A send the peer reads returns exactly `kLarge.size()` under the longer send bound.